When the program is started under a hard address-space limit (for example `ulimit -v`) that is lower than the limit the NeXus checker is configured to ask for, the checker really runs under the inherited, lower limit. Today the out-of-memory message still names the configured figure, saying the check "needed more than the N MB of address space it is allowed" with the wrong N. The message should name the limit the checker actually ran under, so that users can see the real cause and fix it.

Right now `RunNexusCheckProcess` takes `limits.addressSpace` and turns it into the `rlim_t` that the child's address-space limit is set from. When the checker exits with `kNexusCheckOutOfMemory`, the message is built from `limits.addressSpace >> 20`. A process cannot raise its hard `RLIMIT_AS` above what it inherited. So if the program was started with a lower hard limit, the checker gets at most that, and the megabytes we report are too high. The user is then pointed at a limit that was never in force.

I will work out the effective figure once. I call `getrlimit(RLIMIT_AS)` in the parent and take the smaller of the wanted value and the inherited `rlim_max`. If the call fails, or the hard limit is `RLIM_INFINITY`, I keep the wanted value unchanged. The same value then feeds both the `rlim_t` passed to the child and the message. That keeps the two from drifting apart. Clamping before the child sets its limit is also cleaner than requesting more than the hard limit permits.

The test should run a save and a read in a child process with a lowered hard limit. The checker should need more than the inherited limit but less than the configured one. The test then checks that both the "Cannot write" and "Cannot open" messages name the inherited limit's megabytes. It needs to skip when address limits are unusable, for instance under the sanitizer's allocator.